Live play with --duration should end the show the way a capture of it would: once the show's own clock has run for the given time from the show's start, or from the start-at point when one is given. Today the time is counted in wall-clock ticks from the first swapped frame after catch-up. That lets a live run drift from a capture of the same show, so they can end at different show times.

At present endLivePlayInTime is installed as the platform swap hook. On the first swap after catch-up it records platformTicks() as the start, then posts msgClose once that many ticks have passed. The counting is in real time, so any stall, a dropped sound server, or a slow first frame moves the end away from the show position a capture would end on. What I want is to measure in show time with demoMs(). When there is no start-at, the start is 0, which keeps the show's whole first stretch in the count. When a start-at is given, the start is the demoMs() of the first frame after catch-up, the same point the old code picked.

I'm moving the check from the swap hook to setFrameObserver in show/frameloop.h. That way it runs once per show frame, with the SceneLoop it is handed, and it reads the clock at the same moment as the frame's own show time. Counting at the buffer swap would not be tied to that moment. The SceneLoop argument isn't needed yet. liveFromTheTop is set from line.startAt.kind == startNone. The early return on catchingUp() and the single-post guard still apply. A test should check that a live --duration run ends at the same show time as a capture. The sound-server fault test now counts offsets between frame intervals, with a tighter bound. That probably fits better with a show clock that is steadier.